Road-type strings such as 高速公路 and 普通道路, along with the unit strings, are typed out as literals in several places: route weighing, road colouring and new-row creation. A typo in any copy silently breaks matching. The vocabulary should have one definition that every place shares.

In the route-weight code, the HighwayFirst and OrdinaryFirst criteria compare road.type against the wide literals L"普通道路" and L"高速公路". A match costs 1000 and a mismatch costs 1. The same literals appear again in buildRoad for choosing the fill colour, and in appendRoadRow when a new road is written. The unit strings on Road and Spot, and the hotel type used by appendSpotRow, follow the same pattern. Nothing ties these copies together, so editing one spelling would make highway-first routing quietly treat every road as a highway.

I'm adding a shared header, map/Vocabulary.h, with named constants: kHighwayType, kOrdinaryRoadType, kHotelType and the unit strings. The weighing code will include it and compare against those names, keeping the 1000/1 weights exactly as they are. Each call site but buildRoad's gets a plain include. I'm not wrapping the checks in helper functions, because a single named constant is enough to remove the duplication. The header comments should refer to the constant names instead of repeating the text. A test should check that a road whose type is read from the table still gets weight 1000 under HighwayFirst when it is ordinary, and 1 when it is a highway.